Unit-registration helpers in the Quorvel sources all use the same names inside anonymous namespaces, so they collide once several source files end up in one translation unit, for example in a unity or jumbo build. Each file's registration symbols should have distinct names, while registration behaviour stays the same.

In this file, the anonymous namespace defines InitUnit, FinUnit and a TUnitRegistration object called Unit. Together they register and unregister TQuorvelController and TQuorvelRenderPassController under "Quorvel.Controller". The light, group, joint, model and pass files use exactly the same three names. Anonymous namespaces only isolate names per translation unit. When sources are merged into one unit, these definitions merge and become redefinitions. The custom-depth pass's kAllFlags is probably the same kind of clash, which is why it moves to a shared kAllRendererFlags.

I could wrap each block in a file-specific named namespace instead. Renaming each symbol after its unit, here InitControllerUnit, FinControllerUnit and ControllerUnit, is simpler and reads the same everywhere. The unit name string, the empty dependency list and the class lists stay as they are. Other files that still use the generic names need a look. A test should build the merged configuration and check that "Quorvel.Controller" still registers both classes.